Painting the practice line box is slow when it holds a lot of text. On every paint, each character is tested against the repaint area by building its cell rectangle, even characters nowhere near that area. Each visible character is then drawn as text, so Qt shapes it again every time. Typing, caret blinking and scrolling repaint often, so long passages make the box lag. Repaints should cost about as much as the region being redrawn, and the output should look exactly as it does now, underlines and characters from fallback fonts included.

Right now paintEvent goes over every character in text_. For each one it calls CellRect(i, metrics) and checks the result against the paint area. For those that pass, it sets the pen and a font, plain or underlined, and calls drawText with a single-character QString at PlaceOf(i). So the work grows with the length of the text, not with the dirty region, and every drawText shapes that character again.

Places() already caches a CharPlace for each character, holding its row, x and advance, plus the line height. I can cull with those numbers directly. I translate the area by -TextOrigin() and widen it by a reach: horizontally, the font's widest character, ceil(maxWidth()) + 1; vertically, one lineHeight_. Any character whose row or x-span falls outside that widened rectangle is skipped before CellRect is ever built. For the ones that remain, I test CellRect against event->region() rather than against its bounding rect, which cuts out more when the region is made of separate pieces. The reach, and a QRawFont made from font(), are computed in the same recompute step as lineHeight_, so they go stale and refresh along with the places. That means both need to be mutable members in the header.

For drawing, plain characters the raw font can show go out as a one-glyph QGlyphRun at the baseline, with no shaping. Underlined characters, and characters the raw font does not support (glyphs_.supportsCharacter false, so they come from a fallback font), still go through drawText with the right font. That keeps the underline and the font fallback exactly as they are. Tabs are still drawn as a space.

The loop is also bounded by places.size() as well as text_.size(), in case the two disagree. Tests should cover three things. A partial repaint still draws characters whose glyphs overhang into the region. Underlined text and characters outside the font render as before. After a font change, the raw font and the reach are rebuilt once places go stale.